When a fighter earns a ribbon while the player has his info pages open and is carrying an item on the mouse, the citation should not disturb those pages. The ribbon should be framed on the pages already showing, and afterwards the pages must stay open with the same item still on the mouse, just as they would stay for the player's own close attempt.

With the pages closed, AwardGive opens them, frames the new ribbon, shows the citation message, unframes it and closes them again. The view records "open", "frame 1", "message ''", "frame -1", "close". If the pages are already open, that same sequence probably reopens and then closes them under the player. The close is the part I worry about. The player cannot close while an item is on the mouse, so a citation that does close them would either end the drag behind the player's back or leave the pages in a state the player could never reach.

The award should reuse pages that are already open: no open and no close, only the frame, the message and the unframe. The drag state now lives in g.InfoPages.drag rather than on the window, so I can drive the whole case through the rules layer with OpenInfoWindow and ClickSlot, with no widget involved. The test should give Able a rifle in pocket slot 7 and pick it up. It should then check the exact view calls, check that InfoPages.open is still true, that the rifle still sits in SlotDrag, and that flgDrag is still 7.